The print preview has to survive misuse and extreme input without crashing or hitting undefined behaviour. A font height at either end of the int range (INT_MAX, INT_MIN), or a very large one such as ±5,000,000, overflows the integer arithmetic in text measuring and centring. A circle diameter of INT_MIN breaks the same way. Drawing calls made before the document starts or after it ends should be ignored quietly. A folder picked as a picture, even one named like a .jpg or .png, should raise a picture error rather than crash or draw nothing. After all this the document should still render, save as PDF, and export JSON.

Today ceilDiv2 computes (v + 1) / 2 for non-negative v, which overflows at INT_MAX. The negative branch, -((-v) / 2), negates INT_MIN, which is undefined. ceilUnits casts std::ceil of a double straight to int, which is undefined when the value is out of range or NaN. A huge font height makes the measures grow past the int range. In Metrics, kRefPx * pf.height is int multiplication, so any height above roughly two million overflows, and std::abs(pf.height) at INT_MIN does too. DrawCircle calls std::abs(D) on an int, so INT_MIN is undefined there as well. The text-alignment helpers compute things like Y - TextHeight(...) and X - ceilDiv2(TextWidth(text)) in int, so once a measure is clamped near INT_MAX the subtraction still overflows.

The fix belongs at each place the value is computed. Wrapping callers in checks would miss cases. ceilDiv2 becomes v / 2 plus one when v is positive and odd. That never overflows and still rounds up. ceilUnits clamps to INT_MIN or INT_MAX and maps NaN to 0. I rule out keeping std::abs(int) plus a guard. Metrics should convert the height to double before multiplying and before taking abs. DrawCircle should compute the radius in qint64 as (|D| + 1) / 2, which matches "half away from zero" and avoids the int abs. The alignment helpers should promote Y, and X where it is used, to double before subtracting. That depends on recordText taking double positions, which I still need to check. TextRightBottom's X expression uses plan fields, and I should look at whether those can overflow too.

For pictures, a directory named bg.jpg probably gets routed to the JPEG decoder by its extension. The picture loader needs to reject anything that is not a regular readable file and raise PictureError under either kind of name. The picture tests should cover folder.jpg and folder.png. While I'm in that code, a grey-scale JPEG should come out as grey RGB.

The preview test should check the following. Calls before any document record no pages and leave the JSON pages array empty. TextWidth and TextHeight stay non-negative for every extreme height, and TextLeftTop, TextCenterMiddle, TextRightBottom and TextInRectMiddle run without crashing. An empty string measures 0. Zero-size rects, INT_MIN and INT_MAX circles, and an extreme line do not crash. A folder named as a picture throws PictureError. Calls after EndDoc leave exactly one page, and that page still renders, saves as PDF and exports non-empty JSON. I need QDir in the test to create the folder.